Layers stored in different coordinate systems don't line up. A WGS 84 layer opened over a UTM map lands in the wrong place. The status-bar scale always treats map units as metres, so it is wrong when the map is in degrees. Layers should overlay in the map's system. The status bar should name that system, and the scale should be true at the view's centre.

Right now ScaleText divides the view's scale by metres per pixel at 96 pixels to the inch and assumes one map unit is one metre. The scale tooltip even says so. Nothing tells the user which system the map is in. Once the document carries a system and layers are reprojected into it on load, the scale has to use that system's metres per unit. For degrees this depends on latitude. I'll measure along the parallel through the view's centre, taking the mean of the extent's YMin and YMax. When the map has no system, it falls back to metres. The header comment on ScaleText needs to say this.

I'm adding a status-bar label, m_system, with a ShowSystem method that Attach calls before ShowScale. The label gets an object name so a test can find it. Reprojection may drop shapes, and those warnings should join the unavailable-layer message. The test should write UTM junctions out as WGS 84, open them over a UTM map, and check that they land within a pixel and that the label reads "EPSG:32632".